The interface through which the saver reaches the operating system is called "Platform" and lives under a "platform" include path. The name does not say what it is: a bundle of system services such as message boxes, the application-path registry lookup, the current directory, full paths and atomic file replacement. It is easily confused with build platforms or the portable implementation. We want the interface, its header location and its factory renamed to say plainly what they provide. Every user, including the settings code, must follow, with no change in behaviour.

Today the settings code takes a Platform& wherever it touches the system. enterInstallDir uses it to set the current directory and build the full INI path. lookUpInstallDir uses it to query the application path. writeIniFile and SaverSettings::writeSettings pass it through so the INI file can be saved via replaceFileContents. The header forward-declares class Platform, and the implementation includes platform/platform.h. Nothing about the behaviour is wrong; only the name is. It reads like a build target, not like an interface of services. That matters now that the portable implementation is called PortablePlatform and the factory is makeSystemPlatform.

I'll rename the type to SystemServices, move its header to system/system_services.h, and rename the factory to makeSystemServices. It is purely mechanical. I'll keep the parameter and member names as "platform" and keep PortablePlatform as it is, so the change stays a type rename and does not turn into a wider rewrite. The alternative of a type alias that keeps the old name would leave two names for one thing, and it would not fix the include path. So I'll make a clean cut instead.

What else has to follow: the forward declaration in the settings header, gatherSettings and its helper showModels, IniFile::save, the out-of-line SystemServices::replaceFileContents, ConsoleProgress and its stored reference, beginEditing and acceptSettings, and the creation site in run. Any test doubles that derive from the old class probably need the new base name too. A test should pin down unchanged behaviour: reading and writing the INI through the install directory, and the lookUpInstallDir messages, all behaving as before. Beyond that, a clean build with no lingering references to the old header is the real check.